Under a thread-sanitizer build, the CLI tests that start the norvane binary as a QProcess while another process is already running abort. The cause is the sanitizer, not the code under test. Those tests should be skipped in such builds so the sanitizer suite stays green and readable.

Two tests start the norvane binary while another process is already running. One is the FAT damage test for an unreadable root folder sector, which needs nbdkit, nbdfuse and fusermount3. The other is SlowFailingMedia's Ctrl-C map-resume test. Under this clang's thread sanitizer, the child that QProcess::start forks beside a live process aborts inside the sanitizer runtime. The failure comes from tooling, and the tests themselves are sound.

I'll guard each test body with a check on __SANITIZE_THREAD__ and call GTEST_SKIP with a message that names the cause. I prefer this to excluding the tests in the build files, because the reason stays next to the test, and gtest reports a skip instead of silently dropping the test. Whether this clang defines __SANITIZE_THREAD__ under -fsanitize=thread still needs a check. If it doesn't, the guard needs a __has_feature(thread_sanitizer) fallback. The skip goes before the fixture and tool checks so nothing is set up first. Other tests that spawn processes beside a running one probably need the same guard. Normal builds run both tests unchanged.